Two windows open on the same exercise can both start a backup of it at once, including a window that only reads the year. A sign-in can also clear away a backup copy still in progress, taking it for one left by a killed backup. Only one backup of a year should run at a time. When another window is already backing the year up, the user should get a clear French message asking them to retry later.

Today backupData checks that the target is not a plain file, then goes on to copy the exercise folder into the backup folder. Nothing stops a second window from doing the same thing at the same moment. A window that only reads the year can still back it up, so a lock on write access to the year does not cover this. A sign-in also clears leftover copies from killed backups, and it has no way to tell those apart from a copy another window is still writing. I will take a files::ProcessLock on store::backupsLockFile(session), creating its parent folder first. If take fails and the lock file exists, I show "Erreur" with a new kBackupBusyText declared in this header, so the test can compare against the same string, and return false.

If the lock cannot be made at all and no file exists, I let the copy go ahead so its own error explains the problem. I don't want to invent a misleading "busy" message. The sign-in's cleanup probably needs to respect the same lock, and that still needs a look. The test should hold the lock from a second ProcessLock, standing in for another window. It should then check that backupData returns false, that exactly this one message is shown, and that no backup is listed. After releasing the lock, the test should check that the backup succeeds and that exactly one backup is listed.